Choosing port number 0 in the receiver's port settings does nothing today: whatever serial port was in use stays in use. Port 0 should mean "no serial port". The receiver should switch to nothing, and the operator should be able to see that this is the case.

Today portsetup copies errchar from the settings and then returns straight away when s.port is 0. So setCommPort, setHandshaking and the rest of the setup never run, and MSComm1 stays on the previous port. The fix is to let port 0 go through the normal path. Only setSettings is skipped, because there is no line to give baud, parity and bits to, and the line settings stay as they were. I won't just drop the early return. Pushing line settings at a non-existent device could produce a confusing "refused the settings" notice. With the guard, the refusal text for setCommPort still reads sensibly, since deviceName(0) gives "no serial port".

The serial device layer has to accept 0 as well. It should open on nothing with no error and should not retry. The receiver dialog's status should say "port number 0, no serial port" rather than "not connected". Tests should pin down three things: deviceName(0), that open(0, {}) returns an empty string, and that retryNow stays false.